The reduced model we write is never checked against the original circuit's port response at zero frequency. We want that DC reference available whichever basis method runs, so the written model can be verified, ideally without adding another factorisation or solve where the basis builder already has the zero-frequency data.

Right now sampling_basis factors G and solves for the zero-frequency columns, which then go into W next to the kept singular vectors and are orthonormalised in V. Nothing outside the function ever sees B^T G^-1 B. The driver's project step needs that p x p DC port response as its reference. Factoring G again in the driver would repeat work, because sampling_basis and krylov_basis already hold G^-1 B. The zero-frequency columns are in sampling_basis, and block 0 before its QR is in krylov_basis. So I am adding an optional itpp::mat* dc_response to both, defaulting to nullptr, so existing callers keep their current behaviour.

In sampling_basis I form the product once dc_status passes lu_ok and before the columns are copied into V, since the orthonormalisation overwrites them in place. The header comment has to say this happens only on success and adds no solve or copy. The adaptive path has no zero-frequency sample, so the driver factors G once for it. A test should compare dc_response with a direct B^T G^-1 B on a small circuit.